A process keeps the registry records it has already read, but it can keep serving them after another process changes a registry entry. This happens when the change leaves the file's size and modification time as they were, for example a rewrite within one clock tick or a rename of a file with matching times. Lookups should always give the same outcome as reading the entry afresh. That should hold for changes made by any process, by any means, and at any speed.

Right now a registry_reader can reread the whole directory with `full` or one entry with `one`. Whatever tells us that a kept record is still current, though, cannot see a same-size rewrite made within one clock tick. The metadata stays the same while the content differs. So I want the kernel to report changes, using inotify on the registry directory. I will trust it only on file systems where every change goes through this kernel: local ones such as ext4, xfs, btrfs, tmpfs and f2fs. On network or user-space file systems I fall back to rereading. `every_change_is_reported` makes that decision from statfs. A `change_queue` holds one non-blocking instance per process. `drain` hands over events in order and calls `lost` on an overflow or a failed read, and in that case everything kept must be dropped.

Fork is the subtle case. A child inherits the descriptor, and if it read from it, it would steal its parent's events. So the queue records its owner pid. On first use in a new pid it closes its inherited copy, opens a fresh instance, and runs `on_new_instance` so callers know their watches are gone and their kept records are unproven. Not every event should count. A write to the lock file or a staging file must not force a reread, so the reader gets a `relevant` predicate for the names the read phase actually uses. Tests should change entries from another process by in-place overwrite, by rename, and within the same tick, and check that the next lookup matches a fresh read.